The store-writer types are named "spec" (StoreSpec, TableSpec, header store_spec.h), which is vague and collides with the usual sense of a test spec. Callers describe a store by declaring its tables, rows and indexes, so the names should say "declaration". Callers then read clearly. Behaviour and written bytes must not change.

Today makeSyntheticStore builds a StoreSpec dated 2024-01-01, adds one table through addTable with the fields SynRef, SynName and Data, reserves space, fills the rows from a seeded Generator, adds two indexes and returns the spec. The same pattern runs through the writer tests, the benchmark's benchStore and the test helper dataFileSpec. The problem is only naming. Each of these objects is a declaration of what the store holds and is handed to writeStore or buildTempStore. So I am renaming the types to StoreDeclaration and TableDeclaration and the header to store_declaration.h. I am not keeping aliases, so that no code goes on using the old words.

In this function I rename the return type, the local and the table reference, and realign the field list. All other callers have to follow in the same step. That covers the Opened test struct, benchStore, and dataFileSpec, which becomes dataFileDeclaration, together with the EngineFixture that calls it. A pure rename should leave the output untouched. The existing test that compares writeStore on an empty declaration with smallestStore byte for byte, plus the read-back tests, is what should pin that down. Reformatting in the files I touch is incidental.